The switch simulator can't yet reproduce two behaviours that real controllers show and that the host software has to cope with. First, some firmware loaders send a few extra bytes, such as a CR LF, after each of their answers, and the host should be tested against that. Second, a real controller resets its receiver after sending, so it misses a request that starts too soon after a reply ends. I want both available as command-line options at startup and as runtime setting commands, with clear errors for bad values, so that host-side timing and parsing can be exercised.

Right now ParseOptions knows flags like --pace, --loader-silent and --loader-refuse. ApplySettingCommand first checks the command name against a fixed kCommands table and then hands it to one of the onOff, fraction or millis helpers. The Faults struct has nothing for loader trailing bytes, and OutputTiming has nothing for a strict line. On the options and settings side, then, the new work is two more settings: a boolean and a short byte string.

The boolean is easy. "--strict" sets timing.strict, and "strict" goes into kCommands and goes through onOff like pace does. The trail bytes need an input format. Raw text would not work, because CR and LF can't be typed as a command argument, so hexadecimal is the natural choice. I'll write one ParseHexBytes function and use it from both the option parser and the setting command, so their rules can't drift apart. It rejects empty input, an odd number of digits, more than 2 * kMaxLoaderTrail digits (kMaxLoaderTrail is 8), and any character that is not a hex digit. Upper and lower case are both accepted. It returns std::nullopt on failure, so each caller can word its own error. I'm putting it outside the anonymous namespace, which means it probably needs a declaration in the header.

There are a few edge cases. "--loader-trail" with no following argument should fail through the existing value() helper. An empty string, "0D0", "0G", and nine bytes should each fail with the "1 to 8 bytes in hexadecimal" message. The runtime command also needs a way to turn the trail off. "off" can't be confused with hex because 'o' is not a hex digit, so I check for it before parsing and clear the string. A bad argument there gets "ERR loader-trail takes 1 to 8 bytes in hexadecimal or off". On success the reply echoes the argument exactly as typed.

Other places have to follow. Faults needs loaderTrail and OutputTiming needs strict. The usage, help and command-list text has to mention both new settings. The core and the server must actually append the trail after every loader answer, and when strict is on they must drop a request that begins inside the inter-frame gap after a reply ends, counting it in the stats. That behaviour lives outside this parsing file, and I still need to check it is wired up there.

The tests should cover these points. ReadsEveryOption should accept "--strict" together with "--loader-trail 0d0A" in mixed case and end up with "\r\n". RefusesBadValues should include each of the malformed trail inputs above. The settings-command test should show that "strict on" is accepted, that "loader-trail 4B0D0A" stores "K\r\n", that "loader-trail K" gives the error text, and that "loader-trail off" leaves the string empty.